When the document counter reaches its largest value, new documents can wrap round onto identifiers already in use. A data folder named on the command line has no blank templates, so new blank documents fail. A new blank document can also be kept even though its file was never copied. New documents should be refused cleanly at the counter's end, and should use the templates the program ships.

Today AllocDocumentId hands out the first counter value whose document file does not exist, with no upper limit. At qint32's maximum there is nothing left to give, and carrying on would probably wrap round to identifiers already given. I'll have it return 0 once the counter has no identifier left, after telling the user. I'll declare the stop value as a static constexpr kMaxDocumentId in the header, so tests can set the counter near the end and can check that the identifier just below it is the last one given. Every caller, including import, new blank and insert blank, must return when it gets 0.

blankTemplate only ever looks in AppPath's SysFile. It should fall back to ProgramDataFile, which checks beside the executable and then the installed share folder. newBlankDocument currently adds the node before copying, so a failed copy leaves an entry with no file behind it. It should copy first and add nothing if the copy fails. Tests should pin down that the counter stays unchanged, that no child is added, and that the shipped templates are used.